Today a declaration upload can take as long as the peer likes. The send only gives up when a single wait for socket room passes its limit, so a server that keeps reading a few bytes at a time keeps the client sending forever. Line reads can also be held off forever by a peer that keeps trickling bytes. The upload should have an overall time limit that is checked no matter how the peer reads. The client should also notice when the server answers before the whole archive has gone out, so it stops sending and treats that reply as not being a real receipt.

Right now `Conexao::envia` loops over the buffers, and each wait for writability is bounded only by `Relogio::now() + limiteSemProgresso`. That bounds the time without progress, not the total. As long as the peer accepts a byte before each limit runs out, the loop goes on. `leLinha` has a similar weakness. It only looks at `prazo` through the wait, so a peer that sends bytes without a line end may keep that wait from ever timing out, and a line that is extracted after the deadline still counts.

For the send, I'm adding an optional `prazo` parameter to `envia` with a default of `time_point::max()`, so existing callers keep their behaviour. The deadline is checked at the top of every loop turn. When it has passed, the call sets `m_parado` and returns the error "o envio passou do tempo limite". Each wait is clamped to `std::min(prazo, now + limiteSemProgresso)`. Reusing `m_parado` means the caller's existing `envioParado()` branch catches this case, and the caller can tell it apart from a stall by comparing the current time against its own deadline. In `leLinha`, the deadline check goes before `extraiLinha`, so nothing taken after the deadline is returned.

The caller also needs a non-blocking way to ask whether the server has already said something. `haParaLer` returns true if bytes are buffered, the peer has reached end of file, the socket is not open, or a zero-timeout `so::espera` for reading returns nonzero. Tests should cover four cases. A peer that reads slowly must end at the deadline with `envioParado()` true. The default argument must keep the old behaviour. A peer that trickles must still get `Leitura::Prazo` from `leLinha`. `haParaLer` must report true after an early reply.